A batch run whose ZIP will clearly go past the 4 GiB archive limit does not fail until near its end, after minutes of work. Such a run should stop early with the existing "ZIP too large" message and leave no archive behind. Runs close to the limit should still go on and fail only if they really pass it. The progress reporting also lacks a clear start signal, which the command line needs for its start message.

Today runBatch builds every row, adds it to the ZipWriter and reports progress after each row, with done counting from one. Only at the end, or when the writer actually passes the size limit, does a too-large run fail. Rows from one sheet are much alike, so the size of the first rows predicts the total well. I plan to check after each row: once at least 50 rows are done and the run is not finished, I project the bytes so far, divided by rows done, times the total. If that is more than 10 % over kMaxZipBytes, I stop with kZipTooLargeMessage. The margin keeps runs near the limit going, so they fail only if they really pass it. An exact bound is not possible this early.

I also want the progress callback called with 0 when the run starts. The command line can then print its start message from ProgressLine when it gets 0, instead of printing it before the call, so a run refused before starting prints no start line. Its header comment needs updating, and the existing step expectation in the sample test changes to begin with {0, 2}. Separately, the CLI prints the no-valid-rows message plainly, without the "Fehler: " prefix.

The new test uses 14,000 identical rows with a long URL as SVG. The comment puts that at about 470 kB per row and about 6.5 GB in all. It pins three things: the run fails with kZipTooLargeMessage, the last progress value is exactly 50, and the directory stays empty. The archive-limit test should also check that no file is left.